The C++ sources do not follow one formatting style. Include order differs between files: some put project headers before the standard library headers, others after. Trailing comments and short `if` bodies are laid out differently from file to file, and long lines wrap at different widths, some early and some not at all. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want all the sources, including the picture synthesiser, the barcode code, the benchmark and the tests, formatted consistently to the project's formatter style, with no change in behaviour.

In the picture synthesiser source, the own header `picture.h` comes first. Right after it, before the standard headers, comes `barcode.h`. Trailing comments such as the one on `Glyph::rows`, the brick-course comment and the namespace closers have one space before `//`. Short guarded statements are split over two lines: the early return in `findGlyph`, the `continue` for a missing glyph and the `continue` for an unset glyph bit. Several statements run well past the width the other sources wrap at. These include the wall initialiser in the constructor, the `backgroundY_` store, the two `memset` calls in `drawText`, the `render` signature, and the `snprintf` that builds the burnt-in line. The barcode source has the opposite problem. `drawBarcode`'s signature and the `lumaLast` computation in `drawBarcodeChroma` are wrapped even though they fit in one line.

The cause is simple. These files were formatted by hand, or with different settings, and never run through one formatter configuration. So no single edit can be "formatted correctly" against all of them. I won't hand-tune each file. I'll run the whole tree through the formatter once, with one configuration: the own header first, then system headers, then project headers, each group set apart by a blank line. Trailing comments get two spaces before `//`. Short `if` and `for` bodies stay on the line of their condition. There is one column limit. That limit explains both directions of the change. Lines that overrun it get wrapped, and lines that were wrapped too early get joined back. The formatter's output is reproducible, which is the whole point, and hand edits would drift again.

Nothing semantic should move. Every token in `PictureSynthesizer`'s constructor, `drawText` and `render` stays the same and in the same order, and only whitespace and line breaks change. The `Glyph` layout, the `kLine` constant and the calls into `drawBarcode` and `drawBarcodeChroma` are untouched. The one change that could matter in principle is include order. Moving `barcode.h` after `<algorithm>`, `<cstddef>`, `<cstdio>` and `<cstring>` could hide a missing include inside `barcode.h`. The test file also includes `barcode.h`, after `<gtest/gtest.h>` and the standard headers, so neither of these translation units now includes it with nothing before it. The barcode source probably includes it first as its own header, which would still show a missing dependency. I should check that.

The `extern "C"` blocks that wrap the libav and swscale headers must stay where they are, after the C++ includes. The formatter sorts only within a block, so those wrappers won't be merged into the sorted group. In the benchmark, `<unistd.h>` moves into the system group ahead of the standard library headers, and the project headers go to the end. That fits the same rule.

Some lines are worth a look after formatting. In `render`, the `memcpy` for `planes[1]` sits next to the `planes[0]` copy that gets rewrapped. It should be left as it is if it already fits, and the formatter should decide that, not me. Long `SCOPED_TRACE` stream chains and the `sws_getContext` call in the test will also be rewrapped. I'll make sure the result still reads sensibly and isn't reflowed into something awkward.

No new test is needed, because behaviour doesn't change. What should hold is that the project builds cleanly and the existing tests still pass, in particular the barcode round trip through the scaled panes. The benchmark should also still build and run. Running the formatter a second time should then produce no changes, and that shows the style is now fixed.